When split is on and VFO B has since moved to a band where split is not allowed, or to an FM band, the split key no longer turns split off. It announces "invalid" or toggles the repeater shift instead. Pressing split while it is on should always turn it off and say "split off".

Today splitKey runs its band guards before it looks at the split state. On bandIndex 14 it says "split invalid" and returns. On the FM bands it calls toggleRepeater and returns. Only after those guards does it flip p.splitOn. So once split is on and the band changes underneath it, the key can no longer switch split off. The cause is that these guards exist to stop split from being turned on, but they also block turning it off.

The fix is to check p.splitOn == 1 first and go straight to the off path. That path calls splitOff, announces "split" then "off", and clears p.keyPrefix so a pending prefix does not carry into the next key. After that, the guards only apply to turning split on, and that path becomes a plain p.splitOn = 1 followed by splitOn. A test should cover three cases. With split on and bandIndex 14, the key should turn split off and say "split off". With split on and an FM band, it should do the same without calling toggleRepeater. With split off and bandIndex 14, it should still say "split invalid".